The undo benchmark reports only the wall-clock time of each Undo. That figure goes up whenever the machine is busy with other work, so a slow result cannot be told apart from a noisy run. The work here speeds up undo of steps that span many rows, and that claim needs a steadier measure. Alongside the existing wall-clock figure, the benchmark should report how much CPU time each undo costs on its own thread.

Today TimeUndo builds a document and applies the step. It then loops: it reads steady_clock around document.Undo(), passes that interval to SetIterationTime, and calls Redo outside the clock. Manual time is therefore pure wall clock, and it includes time the thread spends descheduled. I'm adding prefetching to RotateColumn and to the Undo and Redo loops, because undo over many rows waits on memory. I want a figure that a loaded machine does not inflate. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and wrap it in a small helper that returns seconds as a double. I'll take that reading just inside the steady_clock pair, so the wall interval keeps bracketing the same work, and add up the per-undo deltas. I'm not switching the benchmark to CPU time in place of manual time. Keeping wall time means earlier results stay comparable, and a counter sits beside it at little cost.

After the loop I'll publish undo_cpu_ms as the total CPU time in milliseconds divided by state.iterations(). I clamp the divisor to at least 1 with std::max, which needs algorithm, so a run skipped with "nothing was undone" before any iteration finishes doesn't divide by zero. On that early-exit path the skipped undo's CPU time has already been added, which is acceptable for an errored run. A check worth running: undo_cpu_ms should stay at or below the manual time per iteration, and stay roughly stable when the machine is under load.